The settings database has no notion of a schema version. A newer file can't be told apart from an older one, and a busy database can't be either. Callers need distinct error codes: one for a file whose schema is newer than the program reads, and one for a database another connection is writing when we won't wait.

The error-code header today defines kErrorNotFound, kErrorRowGone, kErrorReadOnly and kErrorInternal in the kTervane domain. None of them fits two cases. The first comes from the store, which is gaining a schema version (PRAGMA user_version, kSchemaVersion 1) and must refuse a file of a newer version. The second is a database another connection is writing, for a connection that does not wait. Reusing kErrorNotFound or kErrorReadOnly would mislead callers that branch on the code. For example, a newer file is not missing a table, and "busy" is a transient state rather than a permission issue.

I'll add kErrorNewerSchema (3028) and kErrorBusy (3218) beside the others, each with a one-line comment in the file's style. The numbers must not collide with existing codes, so I should check the rest of the header. The store's Open doc already names kErrorNewerSchema with its message text. Tests should pin down that opening a file with a higher user_version fails with exactly this code.